The engine test suite has grown repetitive, and it is starting to hide what each test is really checking. Several analyzer tests are near copies of one another: each feeds audio, finishes the input, runs until the stream ends, and checks the finals. The word lists used to judge recognition are written out again in separate files. The check that the engine prints nothing to standard error sits in the model-reuse tests, away from ordinary decoding. Tidy the tests so each one states one behaviour clearly. Coverage must stay at least as strong, and no assertions may be lost.

Right now the analyzer test file declares kHelloWords and kWeatherWords in its own anonymous namespace. The model-reuse tests spell the same lists out inline. Every test that wants a clean end of stream repeats the same two steps: `pipeline.input->finish()` and then `ASSERT_TRUE(pipeline.runUntilEnded())`. Two analyzer tests differ only in their audio and their expected words. speechGivesPartialResults… feeds speech followed by trailing silence. theEndOfInputClosesAnUtteranceStillInProgress feeds speech with no trailing silence. Apart from that they check failure, the final count and the words the same way, except that the second does not check partials. Separately, ModelReuseTest::theEngineWritesNothingToStandardError runs a weather utterance under CaptureStderr purely to confirm there is no engine noise.

I will fold the two analyzer tests into one table-driven test with two rows. The first row ends with silence, so the voice-activity detector closes the utterance. The second has no trailing silence, so only the end of input can close it. A comment over the test says exactly that, so the reason for the two rows is not lost. Each row now also asserts at least one partial, which tightens the old end-of-input test rather than loosening it. I will wrap the whole loop in CaptureStderr and expect an empty string at the end, so the stderr check covers both the silence-ended and the input-ended paths. That replaces the separate model-reuse test, and the header comment in that file drops "a silent engine". I also call `pipeline.cancel()` at the end of each iteration, as the old stderr test did, so teardown output is captured as well.

I am not adding a separate fixture or parameterised test for this. A plain array of pairs keeps the two cases side by side and readable, and gtest's value parameterisation would be heavy for two rows. Because the loop has ASSERT_* inside it, a failure in the first row skips the rest, including the GetCapturedStderr call. That leaves capture running after the test body has returned. It is acceptable in a failing run, but worth keeping in mind.

For the shared pieces, the word lists move into the shared test header next to wordsFound. EnginePipeline gains a finishAndRunUntilEnded helper that calls `input->finish()` and then `runUntilEnded()`. All the finish-then-run sites switch to it, both here and in the model-reuse file: the reuse test and both overlapping pipelines. The reuse test also loses its timing printout and its timedStart helper, because it measured nothing it asserted. modelLoads() already pins the reuse behaviour. The overlapping test keeps its four-word hello list, because it deliberately omits "recognition". For the same reason, in the cancel test I will drop the RecordProperty call and the hoisted `speechOnly` local. The printf of the cancel time and the bound of under 1000 ms stay.

Other test files are being tidied in the same spirit. The catalogue tests merge the missing-model and install-failure cases so that the scratch install happens after the failed request is checked. The result-stream tests share one reader that records into `seen`. These changes do not affect this file, but the helpers they use need to compile together.

What the tests must still pin down: for both the silence-ended utterance and the input-ended one, there is no failure, at least one partial, exactly one final, and at least two expected words in that final. Across both runs, nothing reaches stderr. The ordering test for two silence-ended utterances keeps its check that the input stays open until both finals arrive, and then ends through the new helper.